The Thumb-2 output routines for the integer filterbank, one writing 16-bit samples and one writing 32-bit samples, sit in two separate assembly blocks. Almost everything outside the per-sample rounding is duplicated: the section and symbol boilerplate, the choice between an immediate-offset store and a stepped one, the unrolled 32-output sequence, and the loop for other strides. The copies have already drifted in register use and labels, so a fix made to one can easily miss the other. Both routines should share that structure while producing exactly the same outputs and return values as they do today.

Right now synthtab_fixed_put16_v7m and synthtab_fixed_put32_v7m each live in their own __asm__ block. Each one defines its own PUT macro (rounding, saturating, counting and storing one sum) and its own PUTS macro that unrolls the 16 ldm passes, then purges them. Each one also repeats the stride loop inline. put16 adds hi's sign to lo and then adds 64, ssats, and counts the kept outputs with clz. It returns 32 minus that count. put32 adds 2^22, held in lr, plus the sign correction, checks the top word against 23 bits, and counts the clipped outputs directly. These two rounding bodies really do differ and stay separate. The rest is copy and paste.

I'll put both functions in one block so the macros only need defining once. A function-header macro covers the .section, .global, .hidden, .thumb_func and .type lines. A store macro holds the `.ifc \at,step` choice between `[r1, #at]` and `[r1]` followed by `add r1, r1, r2`, and takes strh or str as an argument. The unrolled macro and the loop macro take the name of the per-output macro as a parameter and expand `\put`. gas accepts a macro name passed this way. The loop macro also takes the shift that turns a stride in elements into bytes: 1 for halfwords, 2 for words. Another option is to keep two blocks and define the shared macros in the first one, then purge them in the last. That depends on the order in which top-level asm gets emitted, and I'd rather not rely on it. Keeping everything in one block and purging every macro at the end keeps the names from leaking into other top-level asm in the same translation unit.

The register choice is where the two routines disagree. put16's loop counts down in r12, but SYNTHTAB_PUT32 uses r12 as a scratch register, so the shared loop can't use it. put32 already counts in r8. So the shared loop uses r8, and put16 has to push and pop r8 along with r4–r7 and lr, since r8 is callee-saved. That adds one register to put16's save and restore, which costs little next to 32 outputs.

The labels need care too. put16 uses 1, 2 and 3 for its stride dispatch and exit, and put32 uses 1 and 2. put16 jumps to 3f and put32 to 2f after the loop. The loop macro's back-edge label has to avoid all of those, so I'll use 9. Numeric local labels can be redefined, so expanding it once per function is fine. The `bne 9b` always refers back to the nearest copy.

The stride cases stay as they are. put16 unrolls strides 1 and 2 with byte steps 2 and 4 and loops for the others. put32 unrolls only stride 1, with step 4, and loops for the others. The header comment should now describe both routines together, with one closing note on which strides get immediate offsets. I also need to check that SYNTHTAB_PUT32 still finds lr loaded with 0x400000 before any expansion runs.

Tests should run both functions at stride 1, stride 2 and an odd stride such as 3, so each reaches the unrolled paths and the loop. Inputs should include sums that clip in both directions as well as ones that fit. The outputs and return values must match the portable kernel: 32 minus the kept count for put16, the clipped count for put32. The tests should also check that elements between the strided outputs are left alone, and that r8 and the other callee-saved registers survive the call, which a C caller that keeps values live across it will show.